Importing a large file takes far more memory than the file itself, because reading it in lets the buffer grow well past the file's size. Peak memory should stay close to the file's actual size. Growing files and special files must still be read in full, and read errors must still be reported.

Right now readBytes opens the file and calls readAll(). readAll() does not know where the end is, so it keeps growing its buffer until the read returns nothing. For a big import that roughly doubles the memory the bytes take, at the very moment the parser is about to build records from them. The fix is to ask QFile for its size first. If the device is not sequential and the size is positive, I resize the QByteArray to that size and read straight into it. Then I truncate it to what read() actually returned, and clamp that to zero in case read() returns -1.

I can't trust size alone. A file may grow while I read it, and special files report 0 but still have content. So if no error has been raised yet, I append whatever readAll() still returns. At the end of a normal file that is nothing, so the buffer never grows. The error check after the read stays where it is, which means a failed read still goes through setError with errorString. I need an include for std::max. Tests should cover a normal file, whose bytes must match exactly, an empty file, and, if possible, a sequential or zero-size device whose content must still come through.